Every item the monitor-server link queues today, whether a notify into "updates" or an event into "events", gets its own disk commit. When a burst of related items comes in together, that means one transaction per item. The link should let a caller group a run of send_notify and send_event calls so the items stay in memory until the group ends. At that point each queue's items should be committed together, in order, and be on disk when the call returns. Outside a group, nothing should change. This cuts per-item commit overhead on bursts.

Right now send_notify builds its "notify KIND json" string and calls m_updates->add, and send_event calls m_events->add. The header documents that each item is committed to disk when the call returns, so a burst of N items costs N sqlite commits. The disk queue probably already gains an add_all that writes a vector in one transaction, with a per-item fallback when the database is full. What the link lacks is a way to collect items first.

I'll keep a depth counter plus two vectors on the link. begin_batch increments the counter. While the depth is above zero, both send methods push onto the vectors instead of writing. end_batch checks that a batch is open. Because batches nest, only the outermost end_batch does the work: it swaps the vectors out, then calls add_all on updates and then on events. I'm choosing a counter over a bool so that nested callers don't flush early. Swapping before writing means a throw doesn't leave stale items behind for the next batch. If the updates write throws, I still want the events attempted, so I capture the first exception_ptr and rethrow it after both have run. An empty batch relies on add_all of an empty vector not committing anything.

The test installs a sqlite3_commit_hook on the queues database handle. It then runs a batch of three events and one notify, interleaved. Before end_batch, both tables must still be empty. After it, the hook must have counted exactly two commits, one per queue. One more send_event after the batch must add exactly one commit. Finally, the rows must be in order, including the post-batch event and the server_uid rewrite on the notify.